The map randomizers and the initial palette draw their integers from a hidden global C library generator, seeded separately by cseed. This makes sequences depend on call order across the whole program. Tests can't isolate them. Randomize and InitialPalette should instead take an explicit integer source that the caller owns and seeds.

Today SqrMap::Randomize, New84::Randomize, SqrMapt::Randomize and InitialPalette call crand() on shared global state. Each caller has to remember to call cseed first, and any other crand consumer in between shifts the draws. The tests in this file already depend on that. The draw-order test seeds 4242, randomizes, reads one more crand and then reseeds to replay four values, and randomMap seeds from seed * 1000.0 before the call. I am replacing the global pair with a CRandom object that the caller constructs with a seed and passes by reference next to the RandomSource.

The draw order and count inside Randomize must not change. SqrMap still takes three integer draws, two for emm and one for the offset. New84 delegates to SqrMap for its three. SqrMapt keeps its lambda that now captures cRandom as well. Callers that don't care about the seed can default-construct one, though I need to check what seed that default uses. The forward declarations in the headers need CRandom added. In this file the draw-order test should check that the value drawn after Randomize equals the fourth value of a fresh CRandom(4242) replay. That shows exactly three integer draws and that a separate instance reproduces the sequence.